Every adapter that the simulator host serves has the same fixed board today. There is no way to run the host with nothing on the I2C buses, to give the attached monitor a different EDID or put it on the other DDC port, or to feed signals at chosen sampling rates into the I2S and S/PDIF inputs. Without these, end-to-end runs cannot exercise preferred-resolution, hot-plug or audio paths against varied hardware. The host's command line should let a user choose the board, the monitor's EDID and port, and the three input rates, and it should reject bad values with clear messages.

Right now the option parser accepts only --adapters, --variant, --speed, --eeprom, --eeprom-size, --dram-size and --trace. Any other name is turned away as unknown, and the final else branch assumes the option is --trace. HostOptions has no fields that describe a board. The adapter factory builds each SimAdapter::Options from the variant, EEPROM image and DRAM size only, so every adapter gets whatever board SimAdapter uses by default. That default is probably the standard board, with a monitor on I2C port 2, the CH7301 and, on silicon, the ANX9805.

I'll add six options: --board standard|empty, --monitor-edid FILE, --monitor-port 1|2|none, and --i2s0-rate, --i2s1-rate and --spdif-rate in Hz. Their values go into HostOptions as emptyBoard plus optionals. Keeping them optional matters. An unset rate has to keep the board's own default, and an unset monitor has to mean "leave the board as it is" rather than "no monitor". The factory then builds a BoardDescription once in Init. It starts from Empty() or the default, sets monitorBus whenever either monitor option is given (falling back to Port2), reads the EDID file, and overlays the rates. With that rule, giving a monitor option on an empty board adds a monitor. Reading the EDID can throw, so I'll catch the exception there and report it as an Init error rather than let it escape.

In the parser I could add six more else-if branches inline. The chain is already long, though, and the known-name test repeats every name. I'll put the board names behind one IsBoardOption predicate, used both in the known check and in the dispatch, and keep the value handling in ParseBoardOption. The new dispatch branch has to come before the trailing else. Otherwise the board options would fall into the --trace handling. The parsing of port and rate text should live with the board code, which the EDID and audio defaults also belong to. I'll rely on ParseMonitorPort and ParseAudioRate from a shared board_words header instead of writing local parsers, so the host and any control tool agree on the words. The error message quotes kMaxAudioRateHz, so the limit is stated in one place.

Edge cases follow from the types. An empty --monitor-edid value is rejected here, the same way --trace rejects one. A nonexistent file gets through parsing and fails later in BuildBoard. "none" for the port must parse to a present optional holding a no-monitor value. The check is !options->monitorBus, so ParseMonitorPort has to return nullopt only for bad text, and I need to confirm that. A rate of 0 means silence and must be accepted. The --board check is case-sensitive and accepts exactly "standard" and "empty". Options given more than once simply overwrite the earlier value.

The usage text needs entries for all six options, including the defaults and the rule that a monitor option adds a monitor to an empty board. The DP and DVO test rigs probably should ask for an empty board now, since the standard board may already place a device on the I2C bus where they attach their own. Moving ReadEdidFile into the sim devices code lets the host and the tests share one reader.

Tests should check that each option parses both in the name=value form and as a separate argument. They should check the error texts for an unknown board, a bad port and an out-of-range rate. They should confirm that "none" and 0 are accepted, and that leaving the options out keeps the optionals empty, so the factory's board matches the default. A factory-level test should show that --monitor-port alone on an empty board yields a monitor, and that a missing EDID file makes Init fail with a message.